The purchase catalog reads a payment's amount and currency too loosely. An amount like "12abc" becomes 12 and "lots" quietly falls back to 1. A currency like "Stars" or "gems" is taken as coins. Only a negative amount is refused. This lets a typo in the purchases file offer the wrong goods with no warning at all. A payment should be left out, with one warning line, when its amount is not a whole number of 0 or more written as the whole text, or when its currency is neither stars nor coins. An absent amount or currency should still keep the default.

Today `cPurchaseCatalog::load` checks a payment in a fixed order. It first refuses a payment with no purchase_key. Otherwise it builds an `sProduct`, fills it through `parsePayment`, and refuses only when `product.m_amount < 0`, logging "has the negative amount …". Whatever `parsePayment` makes of the text is trusted. The existing fixture shows how lenient that is. "odd" with amount "lots" ends up at 1. "kopeck" with "12abc" ends up at 12. "capital" with currency "Stars" becomes coins, and the test even documents that "Stars" is not "stars". A file author who mistypes gets a working but wrong product and no line in the log.

The cause is that the product is built first and judged afterwards. By the time `m_amount` exists, the difference between "12" and "12abc" is gone. A negative check on the parsed int is all that can be said at that point. I could teach `parsePayment` to report failure. But it is the routine that applies defaults, and it is probably used as-is for the fill. I prefer a separate check, `paymentRefusal`, that looks at the raw attributes before any product is made. It returns a reason phrase, or an empty string when the payment can be offered. `load` then builds one message from it: "payment '<key>' has <reason>; it is left out". The `sProduct` and `parsePayment` move below the check.

For the amount I want the same rule the actions file uses for its numbers: the whole text or nothing. So I lean on `datanum::isNumberText` from common/DataNumbers.h, called with the flag set to true. I expect that to reject trailing junk ("12px"), signs that make it negative ("-500"), values an int cannot hold ("99999999999999") and a blank string. Surrounding spaces and a leading plus should pass, as " +12 " does. That flag's exact meaning still needs a look before I rely on it. An amount attribute that is truly empty counts as absent and keeps the default product's amount. Only non-empty text goes through the number check, which is why "  " is refused.

For the currency I reuse `readWord`, so " stars " still reads as stars. An empty `currency=""` also counts as absent. Anything else non-empty that is not exactly "stars" or "coins" is refused as an unknown currency. That covers "gems" and the capitalised "Stars". I keep the comparison case-sensitive, as before, but now it warns instead of silently falling back.

The tests must move with this. In the fixture, "capital" goes away, because it would now be refused. "odd" loses its "lots" amount but keeps " stars " to show that padding is fine. "kopeck" takes amount " +12 " and an empty currency, and should still read as 12 coins. The refusal test replaces the old negative-amount line with cases for "abc", "12px", the overflowing value, "-500", blank, "gems" and "Stars". Each expects the exact warning text. I build the amount messages from one helper so the quoting of the raw text stays uniform.

The test should also pin down what a refusal must not disturb. The refused key is absent, the empty key is absent, and the default "stars" product is still there as the only one. I also check that stars keeps its amount of 5, so a refused "coins" payment leaves no trace on its neighbour.